When drill records are imported from the centre, edge and box lists, records that describe a hole at the same place are merged into one row. That row can only keep one set of values. So if two records sit at one place but give different diameter, depth, shape or angles, one of them is silently lost. Such records should stay separate holes, each keeping its own values. The result should also survive export and re-import as the same number of holes.

Today `SaveImportedDrillHoles` builds an `ImportedRecord` for every record. It converts the hole to the centre reference and then groups records when `sameHole` finds their start and end points within the tolerance. Each group becomes one row with the references it has. `importedRecord` does fill a `VCADrillDataRow` through `applyRecord`, but only as a local that is thrown away. Grouping therefore never looks at the values. Two records at one place, one with no diameter and one with 1.60, or with different shapes, end up in one row, and only one record's values are kept.

I'll keep the parsed row on `ImportedRecord` instead of a local. `applyRecord` still fills it before the early return for incomplete records or an unusable outline. I'll add a `sameValues` check on HoleDiam, HoleDepth, Rectangle, AngleMode, HoleLatAngle and HoleVertAngle, and require it alongside `sameHole` before a record joins a group. I could fold the value check into `sameHole`, but that function is about geometry and should stay that way. Exact equality is probably fine here because these values come from parsing the same text format and need no tolerance. Choosing one record's values when they differ would just be the current loss under another name. The comment above the grouping should say that records only group when they give the hole the same values.

I want two tests. The first is a round-trip case: an EBNR record with no diameter and shape A, and a BNR record with 1.60 and shape F, both at 20, 0. These must stay two rows, go out in two references and read back as two. The second goes in the grouping test: centre, edge and box records at shared places with differing values must give four rows rather than merging.